The script checker accepts a run-once event as soon as any command anywhere in it sets a flag that its placement guard names. That misses events that can finish without setting the flag: one that changes map before the flag command, or one where a choice or jump skips it. Such an event runs again on the next entry, and because no save is allowed while one waits to start, its map becomes unsaveable. The checker should refuse a run-once event unless the guarded flag is set on every path through the event before it ends.

Today `Flags` records three things as commands are read: the guard flags from `$99` placements in `guards_`, where a `$0` run-once placement stands in `runOnceAt_`, and every flag a `#5` sets in `flagsSet_`. `CheckRunsOnce` then passes the event if any guard flag is also in `flagsSet_`. Order and branching are ignored. So `$99,1,$0,#8,0,0,22,32,90,#5,1,#99,@` passes even though the `#8` map change ends the event before `#5,1` runs. `$99,1,$0,#6,2,on,#5,1,on#99,@` also passes although its jump to `on` skips the flag. Both should be refused.

What I need is a small flow analysis over the `#` commands. Where each command's arguments are parsed, I will record a `Step` when `ok_` holds. It keeps the command's start and end offsets, its code, the flag if it is a `#5` (otherwise -1, which no guard names), and the labels of the jumps registered while parsing it, that is the `jumps_` entries from `firstJump` on. A donation command (`#41`) also branches, to the accepted label from the donation header, so I include that header and add `kDonationAcceptedLabel` to its labels. A set of flags can go, because a set has no notion of path.

Jumps only go forward, so one pass in reading order is enough. I do not need a graph with a fixpoint. I keep `reached` and `set` arrays with one extra slot for falling off the script's end. The first command is reached with the flag unset. For each reached command, the flag is set on the way out if it was set on every way in, or if this command is a `#5` for a guarded flag. That value flows to the next command, except after a choice (`kChoiceCode`), which always leaves through one of its labels. It also flows to each label's target. I find the label with `text_.find` from the command's end and map the position just past it to a step index with a `lower_bound` on step starts. A label that is not found flows to the end slot. Merging with a logical and keeps "set on every way".

The ending commands are `#99`, `#8`, `#28` (load map), `#97` and `#98`, plus the end slot. When a reached one has the flag unset, I report a soft error at that command, or at `runOnceAt_` for the end slot, and stop after that first error. The message should still contain "run-once event", since tests match on that. It should say the flag has to be set on every way through the event before it ends. The comment on `Flags` needs rewording to match.

I still need to check some edge cases. An event with no recorded steps only has the end slot, which is reached and unset, so it is refused as before. Counting `#28` as an end fits the existing `otherMap_` handling, which treats what follows a map load as another map's cells. Checking `kind == '#'` ensures that only commands become steps.

The tests should pin down both refusals above: ending before the flag is set, and skipping it along one jump. The existing refusals `$0,#5,3,#99,@` and `$99,3,$0,#5,4,#99,@` must still fail. The acceptance side needs an event that branches through a choice with two labels and through a donation, sets the guarded flag on each path before its `#99` or `#8`, and is accepted. That shows the choice does not fall through and the donation's accepted label is followed.